The table widget always fills the empty space to the right of the last column and below the last row with a plain unused colour. Applications want to draw their own content there, such as a background, a watermark or a hint. They need a callback, named OnPaintUnusedArea, that paints that area instead. The cells must stay unchanged.

Today the table relies entirely on QTableView's painting, so the area past the last row and column just gets the unused colour, and there is no hook to change it. I'll override paintEvent. It lets the base class paint first, then, if OnPaintUnusedArea is set, works out the cell rectangle from the header lengths minus their offsets. The unused region is the viewport rect minus that rectangle. I hand that region to the callback with a painter clipped to it. Clipping keeps a careless handler from overwriting cells. Passing a QRegion rather than a rect covers the L-shaped area when both right and bottom margins exist. If the callback is unset, or the cells fill the viewport, nothing extra happens. This approach is simpler than subclassing the viewport, and it keeps all cell drawing untouched.

The header needs forward declarations for QPainter and QRegion. The source needs QHeaderView. A test with a wide table should check that a pixel right of the last cell and one below it take the callback's colour. It should also check that the last cell keeps the table colour.